When the stress dictionary file is missing or damaged, the program falls back to a crude stress guess and words come out with poor stress. Users who have not run 'voxamen lexicon build' should still get reasonable stress. The program should carry its own learned model, use it whenever no dictionary is open, and say so in the warning.

Today `StressLexicon::Stress` falls through to `impl_->dictionary.Predict(lower)` even when `OpenDictionary` failed and the dictionary is not open. That path probably yields only a simple rule; the test comment "next-to-last vowel" suggests as much. So without a compiled file, long words such as "программирование" get the wrong stress. The warning says stress "comes from the model only", but no real model is behind that. I want a model compiled into the binary, built from festvox-ru without the word records, and used only when the user's dictionary is not open. An open dictionary carries its own ending tree and should still win.

I keep a second `StressDictionary` named `builtIn` in `Impl` and attach it in the constructor from `EmbeddedModel()`. I use a non-owning `AttachView` because the embedded bytes live as long as the program, so copying them into a vector through `Attach` would waste memory. The embedded model can be empty when festvox-ru was absent at build time. In that case I skip attaching, and `builtIn` stays closed and behaves like the old closed-dictionary path. I pass a null error pointer; `AttachView` still needs a check that `Validate` tolerates it. The warning now mentions the "built-in model", which keeps the "model only" substring the test looks for. The missing-file test should check that Source is Model for "корова" and, if the embedded model is present, that "программирование" comes out as "программи+рование". The user-vocabulary test can no longer assert that the model gets "ходить" wrong. It should only check that the source is Model once the pattern is removed.